The allocation-failure test leans on fault-injection helpers from a shared robustness header, and the library itself probably carries part of that machinery. I want the test to own all of it, so the library ships no test scaffolding. Every allocation an entry point reaches (its own, the parameter trie's, libpng's, stdio's) should still be made to fail in turn, both alone and together with every later one. No run may leak. The parameter trie should be covered through the entry points that use it rather than as an entry point of its own.

Today the test includes "robustness/allocation_faults.hpp" and uses runWithFault for a clean run, exerciseEveryFault for the faulting runs, FaultRun's largest field and an Uncounted guard. The comments promise that libpng's and stdio's allocations fail too and that nothing leaks, but that guarantee sits outside this file. Where those helpers reach into the library still needs a look. The stated aim is that nothing of this lives in the library. So the fault state, the counting and the leak accounting have to move into the test executable.

The most direct way to reach every caller is to define malloc, calloc, realloc and free in the test binary itself. Symbol interposition then routes the library, libpng and stdio through them without any hook in the library. These replacements must still reach a real allocator. Under a sanitizer that has to be its interceptor, or the sanitizer would stop tracking blocks. I declare the __interceptor_ entry points weak and fall back to __libc_malloc and its siblings when they are absent. The state is thread_local: counting, injected, failFrom, failTo, attempts, largest and an outstanding block count. Leaks become a simple balance: a non-null result adds one and free subtracts one, while counting is on. Realloc only gives up its old block after the fault check has passed. So a failed realloc leaves the caller's block counted, which matches the caller still owning it. Calloc hands shouldFail SIZE_MAX when count times size overflows, so an absurd request shows up in largest.

The driver runs the body once undisturbed with failFrom at SIZE_MAX. It records largest, expects no outstanding blocks, and then runs two passes. In the first, allocation n alone fails; in the second, n and every later one fail. Each pass goes on until a run completes without injecting anything. The second pass matters because code often recovers from one isolated failure yet mishandles the next one during cleanup. The test's own allocations (gtest expectations, strings, the log stream) must neither count nor fail. The Uncounted guard swaps counting off and back on, and it has to wrap everything the body does after the entry point returns.

With the clean run folded into the same callback, the body takes a flag. On the clean run it stores the result, the output and the log with a leading newline. On faulting runs it checks every log line against that clean log or against the failureMessages prefixes. The lookup searches for the line framed by newlines, which probably relies on each recorded message ending in one. That lets me drop messagesOfRun, isFailureMessage and the std::set include. The outcome check stays the same: either the undisturbed result with identical output, or a listed failure result with the documented failed output where one exists.

The trie entry point goes away. The comment now lists the trie's allocations as reached through the other entry points, and the trie functions are probably no longer meant to be a public entry point worth driving on their own. The shared header and whatever it pulls in need to be removed or checked for other users.

The test should pin down that the undisturbed run allocates at all and that its largest single request stays under 1 << 20. That keeps nothing sized by a width alone, and it also catches the case where the replacements are never reached. The pinned points are: zero outstanding blocks after every run, every failure index exercised alone and with its successors, and only known messages and results appearing.